Comparing two large designs that differ a lot takes far too much memory in the step that records which drawings changed. Every changed drawing of every pass gets its own hashed entry with its own small vector of per-net counts, and the classifier keeps a private copy of all of it. When one design is moved or rebuilt, nearly every drawing is listed, once per pass. The changed drawings should cost memory in proportion to what actually changed and be looked up cheaply. Classification must still hand out the same counts as the comparison made.

Today each side's changes live in a `std::unordered_map<std::uint64_t, ChangedDrawing>` keyed by `ChangedDrawingKey(pass, drawingKey)`. Each `ChangedDrawing` carries its own `std::vector` of (net, count) pairs plus a reassigned count. `ElementClassifier` takes that map by value, so it owns it and probably decrements the counts in place as it classifies. The result is one hash node and one heap vector per changed drawing per pass. The comparison's own copy is either moved into the classifier or duplicated.

The elements have also changed. A `DrawnElement` now holds a `PassSet` instead of a single pass, and `KeyElements` sorts by key, net and passes rather than by pass first. A hole drawn on every layer is now one element. Keeping the change record per (pass, drawing) undoes that saving exactly where it matters. The worst case is a drawing the other side lacks entirely: it produces an entry on every pass, each with an empty vector.

I'll split each side's record into sorted flat vectors held in a `ChangedDrawings`. The first, `wholly`, is an ascending list of drawing keys that the other side has no element of on any pass. Every element of those drawings is Removed or Added, so they need only the key. The second, `detailed`, holds the remaining changed drawings as plain `ChangedDrawing` records sorted by drawing key and then pass. Each record indexes a range (`firstNet`, `netCount`) into one shared `unchangedNets` vector of `NetCount`. Lookup is a binary search in each vector. A drawing in neither is Unchanged.

I prefer this to keeping a hash map with better value types. A map still pays per node and needs a combined key. Sorted vectors build naturally from the already-sorted elements and cost a few words per changed drawing. With that, `ChangedDrawingKey` goes away.

The classifier should stop owning the data. It takes `const ChangedDrawings&` and keeps only what it hands out: `reassignedLeft_` with one count per detailed drawing, and `unchangedLeft_` with one count per entry of `unchangedNets`. Both start as copies of the counts and are decremented as elements are classified. The comparison result stays intact and readable, and the classifier's own memory is two integer vectors. The cost is lifetime: the `ElementComparison` must outlive any classifier built from it, so every call site needs a look.

Several cases need care. A detailed drawing may have unchanged elements on some nets and not others. An element whose net has no count left, or whose net is absent from the range, should take a reassigned slot if any remain, and otherwise be Removed or Added. This is what makes "asked in any order, same counts" hold. Lookups must use the same `DrawingKey` after the old side's offset, so the classifier still applies `offset_` when `oldSide_` is set. `netCount` is 32-bit, so a single drawing's unchanged nets must fit in that.

Because `Classify` still takes one pass, callers that now hold pass sets probably have to ask per pass. I'll check how they do that. `CompareElements` must build both vectors in sorted order, decide "wholly" across all passes, and lay out the net ranges in net order.

Tests should pin down several things. Classifying every element of each side reproduces the per-pass `ChangeCounts` the comparison reported, whatever the order of the calls. A drawing absent from the other side comes out entirely Removed or Added and is stored only in `wholly`. A drawing changed on one pass but not another is Unchanged on the untouched pass. Reassigned and unchanged counts within one drawing run out exactly as counted. With the offset applied, old-side drawings are still found.